The veto that lets the learned layer overrule the dictionaries' delete verdict is chosen by a blind rule today. It takes the highest candidate that overrules at most one in 500 of the unwanted messages the dictionaries delete. That rule exists because the training rows used to show no legitimate mail the dictionaries deleted. The training rows now include batches of writers the dictionaries were never tuned on, so both the cost and the gain of each candidate show out of fold. The veto should be picked by weighing those two directly, and losing legitimate mail should count as the worse error.

Right now the veto is chosen inside CrossValidate. The code first counts dictionaries_caught, the analysed unwanted messages the dictionaries delete at standard. It then goes through the candidates from -16000 up to -1000. For each one it counts how many messages the dictionaries delete at standard while scoring below the veto, split into lost (unwanted) and saved (legitimate). It keeps the last candidate whose lost count times kVetoCostDivisor (500) stays at or below dictionaries_caught. The saved count is printed, but it never affects the choice. The old comment says this is on purpose: the dictionaries had been tuned to delete no legitimate message on those rows, so any gain could only be seen in new batches.

That reason no longer holds. The training rows now carry writers the dictionaries never saw, so the saved column is real evidence. A rule that ignores it either gives up legitimate mail it could keep, or overrules more unwanted mail than the savings justify. I want the choice to use both columns. The clearest way is a gain: saved times a worth, minus lost. I set the worth at 10, so one kept legitimate message balances ten unwanted ones let through, because lost mail is the worse error. The constant replaces kVetoCostDivisor, and its comment says what it means.

An alternative is to keep the ratio rule and just tune the divisor. But that still ignores saved, and the threshold would only be a proxy for the trade. Another option is to require saved to exceed lost by some margin. The weighted difference states the trade directly and is simple to read in the printed table, so I'll use that.

I'm moving the selection into its own function, ChooseVeto, taking messages, scores and a print flag. That keeps CrossValidate shorter, and the logic can be called or tested without the printing. It starts from kLearnedNoVeto with best_gain 0 and only takes a candidate whose gain is strictly greater. That gives two edge cases. If no candidate has positive gain, including the case where nothing falls below any veto, the result is no veto at all. That's the right default when the evidence doesn't favour overruling. On a tie the earlier, lower candidate wins because the comparison is strict. Lower vetoes overrule less, so ties go to the cautious side. The old comment's claim that lost never falls as candidates rise is no longer needed, because every candidate is compared on its own gain.

The counts are ints, and I compute the gain in int64_t to be safe with large corpora. The header line and per-candidate rows print exactly as before when print is true, so the table stays the same. dictionaries_caught is no longer needed and goes away. The comment at the call site now explains why both sides of the trade show out of fold. I should check whether anything else reads kVetoCostDivisor, and whether docs or saved parameter files assume the old rule. If best.veto can be kLearnedNoVeto, code that applies it should already handle that sentinel, but I need to confirm.

A test should build a small set of messages with known scores and dictionaries_delete[1] flags and check the following:
- a candidate saving one legitimate message while losing nine unwanted is chosen over none;
- one losing eleven for one saved is not;
- no candidate with positive gain yields kLearnedNoVeto;
- on equal gains the lower veto wins;
- messages that aren't analysed, or that the dictionaries don't delete, are ignored.